Loading XML from UTF-8 bytes is too slow on large documents, and the loader is being reworked to go faster. The parsed tree must stay exactly what it is today: LoadFromBytes must produce the same tree as LoadFromString on the decoded text, for any lengths of names, values, whitespace runs and tags, and for input cut off at any point. Strings taken from a loaded document must also behave as ordinary QStrings. They must stay valid after the document is destroyed, end with a zero, and change independently of the tree and of each other.

Today the loader takes a plain route. Utf8BytesToString decodes the whole input with a QStringDecoder into a fresh QString. Reference decoding goes through AppendDecoded, which appends into an output QString. The attributes of a tag are collected in a std::vector<TKeyValue> and moved into arena memory one by one with uninitialized_move_n. It is correct but costly. Every value is copied at least once more than it needs to be, and every byte is inspected singly.

The faster loader changes the risky parts. It scans names, attribute values, blank runs and tags in vector blocks of 16 and 64 characters. It keeps a cache of names up to 32 characters, so equal names are shared between nodes and between loads. It decodes references in place, since the result is never longer. It decodes straight into a buffer through Utf8BytesToBuffer, and it relocates attribute pairs with memcpy, relying on QString being relocatable. Each of these can fail only at a boundary: a run one shorter or longer than a block, a name just past the cache limit, the input ending inside a block's reach, or a string that shares memory it should not. The tests have to hit those boundaries on purpose.

For the boundaries I don't hand-write expected trees. I compare two paths. The same bytes, with a BOM prepended, go through LoadFromBytes, and the text decoded by TUTF8Encoder goes through LoadFromString. Their dumps must match. The text path does not touch the byte scanner, so it serves as the reference. I also check a literal expected dump, so both paths can't agree on something wrong.

The length loop runs k from 0 to 70, which covers both block sizes and a bit past 64. For each k it places a quoted ">" at every offset in a tag and puts blank runs of mixed space, CR, LF and tab between tags. It also places a reference plus a two-byte and a three-byte UTF-8 character at every offset of a value. Element and attribute names of every length check the cache limit on both sides of 32. Names start at k = 1 because an empty name is not valid XML. Names are written in upper case because the dump shows them in lower case. Separately, every prefix of a small realistic document is parsed both ways. That includes the empty input and cuts inside a multibyte character or a reference. Here I only require the two paths to agree. Truncated input may give a partial tree, but it must not read past the end or diverge.

Shared storage needs its own test. I load a document, take two attribute values and the text, and check that the first value and the text each end with a zero at size(), as Qt strings do. I rename one node and then load another document that uses the same names. The earlier node must keep its own new name and the new tree must be unaffected, which shows a cached name detaches on write. Then the document goes out of scope. The taken strings must still read correctly, must grow past their original room without touching their neighbours, and must clear independently.

One case is specific. The last string in its block may be allowed to grow in place, so appending 100 characters to "second" has to give exactly "second" followed by them. That guards against growth overwriting memory another string still uses. Nothing else in this test file needs to change, since the tree-comparison helpers it already uses remain as they are.